The only way into the set-up today is holding Alt while clicking the welcome window's small picture, which is awkward and easy to miss. Users want F2 on the welcome window and a "bandex setup" launch that opens the set-up directly. The program-state notes should stay complete.

This file's header catalogues every piece of program-wide state. For each piece it names the setter and the file that defines it. It also lists the state that is deliberately left alone between tests: the window catalogue, the string table, the Qt canvas's pen settings and the drag mouse tracker. Launching with "bandex setup" needs a new launch-time flag in the startup controller, set from main through AskForSetUpAtStart and checked in RunStartup before the welcome window. That flag is global state, so it needs a row beside the other overrides, pointing at controller/startup/startup.cpp. ResetProgramState will call AskForSetUpAtStart(false) so that no test inherits it. If the row is missing, the catalogue no longer describes everything the reset covers.

I also want the exempt list to name the window that was active last, since a dialog's owner may be that window. It probably lives with the widgets, like the mouse tracker, rather than being reset. The tests should check three things. A flag set to true in one test does not carry into the next. F2 reaches the control-mode entry, and still asks for the password when the program has been set up. Starting with the flag skips the welcome window, and a wrong password there still ends the program.